Scanning a .tar.gz is slower than it should be because every byte of an archive member is copied several times on its way to the code that examines it. The data goes from the read-ahead stream into a scratch block for the archive library, out of the library into a copy, and again into the candidate buffer. We want member contents to reach the product handling with as few copies as possible, while keeping the same results: the same bytes, the same size limits, sparse holes read as zeros, and the same fault reporting.

Today `EntryStream::Read` pulls an entry's bytes with `archive_read_data`, which copies them out of the library's own blocks. `ReadFromStream` feeds the library by calling `Read` on the underlying stream into `client->block`, which is another copy. `ReadCandidate` then reads the whole member into `walk.buffer`, growing it by doubling, and `HandleStream` passes `walk.buffer` on to `HandleBytes`. For a large tar inside gzip, that makes about three memcpys per byte on top of the decompression. Those copies are likely a large part of the gap to `gzip -dc` that the benchmark measures against its 0.5x target.

The stream contract now includes lending: `Borrow(&bytes, length)` returns a pointer into the stream's own memory. The bytes stay valid until the next call on that stream. It returns -1 when a stream kind cannot lend, and nothing is consumed in that case. I want to use this at each of these places rather than add special cases per stream type. A caller that gets -1 simply falls back to `Read`, so streams that do not lend keep working. `ReadFromStream` first tries to borrow a block of `kArchiveBlock` and hands that pointer straight to the library. It uses its own block and `Read` only on -1. The fault check on a zero count stays as it is.

For `EntryStream` I switch to `archive_read_data_block`, which gives the library's block together with its offset in the entry. I keep the rest of the current block (`block_`, `left_`) and the offset after it (`next_`). A gap between `next_` and the new block's offset is a sparse hole. It has to read as zeros, so I lend from a static zero table in pieces no larger than that table. `ARCHIVE_EOF` ends the stream cleanly. Anything below `ARCHIVE_WARN` marks it corrupt, and a warning is let through. `Read` becomes a loop of borrow-and-memcpy, so the two paths cannot drift apart.

In `ReadCandidate`, the common tar case is that one borrow returns the whole member, meaning `got` equals the announced size. Then the candidate is used in place. `walk` gets a `candidate` pointer that points either at the lent bytes or at `walk.buffer`, and `HandleStream` must pass `walk.candidate` rather than the buffer. This holds only because nothing calls the stream between the borrow and `HandleBytes`, apart from the `End()` check. I still need to confirm that nested handling never touches the outer entry stream while it uses those bytes. When the borrow returns less than the announced size, or the size is unknown (-1), I size the first allocation to at least `got + 1` within `kLimit`. I copy the lent bytes in, then continue with `Read` and doubling as before. A zero-length borrow means the end has been reached, so I stop. Every time the buffer grows, `candidate` has to be reset to the new buffer.

The limits need care. The `kLimit` check and the `kTooLarge` outcome must keep working when the first borrow already fills much of the buffer. The `read < want` stopping rule is unchanged. I rename the inner variable to `read` so it does not shadow `got`.

Tests should pin several things. A sparse entry must read back with zeros in its holes through both `Read` and `Borrow`. A tar member used in place must carry exactly its bytes. A member over the size limit must still report too large, and one with an unknown size must still be read fully. Mixing borrow and read on a stream must deliver the source and its end unchanged, which the read-ahead test now exercises.